When a student joins a class, characters in their name that Windows-1252 cannot hold are currently each turned into "?". So "Zoë – Œil ≤ 🙂" is stored as "Zoë – Œil ? ?", and a name with nothing representable becomes a string of question marks and is still accepted. Names should be converted the way the question importer converts text, and a name that keeps nothing readable should be refused as invalid.

Right now the join path maps every character outside Windows-1252 to "?". The name validation also counts "?" as an acceptable character. That means "≤ 🙂 ≥" turns into question marks and spaces and gets a welcome. The importer handles these characters another way, so the same text comes out differently depending on where it enters. I want the join path to follow the importer. A symbol like ≤, which is outside the code page and has no letters, should become the placeholder "¤". An emoji should be dropped completely. So "Zoë – Œil ≤ 🙂" becomes "Zoë – Œil ¤", with no trailing space where the emoji was. I should check whether the importer already has a conversion helper I can call rather than copying its rules.

Next, validation has to run on the converted name and reject any name with no character that reads in the code page. "≤ 🙂 ≥" then fails with name_invalid. That check has to come before the taken-name check, so it still fits the ordered table in namesAndCodesAreCheckedInOrder. The tests should pin down the exact converted string and the rejection of that name. They should also confirm that accented Windows-1252 letters and markup such as "<b>x</b>&amp;" still pass through unchanged.